The HTTP benchmark file has a lot of copy-paste. It carries its own loopback listener and send-all helper, even though the loopback test server in the shared test support header does the same socket setup and send loop inline. Every benchmark also repeats the same block that times each iteration's wall and CPU seconds. The two curl benchmarks are almost identical, including the "curl is not installed" skip. I want this duplication gone so one place owns each piece and the benchmarks stay easy to read and extend. What each benchmark measures and reports must not change.

The benchmark file defines its own listenLoopback(int* port) with a backlog of 1024 and its own sendAll. The shared test support header has a LoopbackServer whose constructor builds the same listening socket inline, with a backlog of 512, and whose reply loop hand-rolls the same send-until-done loop. I want one helper for each of these, in the bw::test namespace of that header, made inline so any file that includes it can use them. The backlogs differ between callers, so listenLoopback takes the backlog as a parameter. BodyServer and DelayServer keep passing 1024, and LoopbackServer keeps passing 512. The socket behavior does not change for either one. For LoopbackServer's segment loop, sendAll gives up on the first send that returns zero or less, just as the inline break did.

In the benchmark file I bring the two helpers in with using-declarations. That way the call sites barely change, apart from passing the backlog. drainRequest stays local because nothing else needs it.

The larger repetition is the timing loop. BM_BigBodyIntoMemory, BM_BigBodyIntoFile, both curl benchmarks and BM_FiveHundredThroughOneWatcher each keep wall and cpu accumulators. Each one reads steady_clock and a CPU clock around the body of the loop and adds up the differences. The CPU clock is the only thing that varies: threadCpuSeconds for in-process work, childCpuSeconds for spawned curl. So I'll write a template, timeRounds, that takes the State, a plain function pointer for the CPU clock, and a callable for one round, and returns a small struct holding the wall and CPU totals. I could have hidden reportThroughput inside that helper too, but the watcher benchmark reports wall_ms and cpu_ms counters rather than throughput. Returning the totals keeps every caller free to report its own way. Inside a lambda, state.SkipWithError still works, because the lambda captures by reference. The order of the measurements matters: CPU is read after the round and before the final wall reading, the same as now, so the numbers stay comparable.

The two curl benchmarks differ only in curl's -o target, which is /dev/null for one and a temp path for the other. I'll pull out curlBigBody(state, output), which starts the BodyServer, times the spawns and reports throughput. A curlInstalled(state) check handles the skip. The file variant removes its temp file after curlBigBody returns, and reporting now happens inside that helper, which is fine because the file removal doesn't affect the counters. The null variant becomes a single guarded call. One thing changes slightly: BodyServer is now built after the temp path is computed rather than before. That has no effect on what gets measured.

Edge cases: if curl is missing, neither curl benchmark starts a server. That matches today, since the check used to return before the server was constructed. The watcher benchmark's round is a long body with an inner loop over ready requests. Its early exits must stay inside the lambda, and any return inside it now exits only the round, so I need to check that it only uses loop control and never meant to leave the whole benchmark.

There are no new tests. The existing HTTP tests that use LoopbackServer exercise the shared helpers, so they need to still pass with the 512 backlog and segmented replies. The benchmarks should still build, run the same iteration counts, and report the same counters: MB/s-style throughput, CPU_s/GB, wall_ms and cpu_ms.